Drawing a camera raw layer through a quad transform, as during a straighten turn or a perspective warp, is far slower than it should be. Each call develops every pixel of the layer at the chosen level, even when the region being drawn is a small block that samples only a handful of them. I want each block to develop only the layer pixels it actually samples, plus the neighbours interpolation needs. The drawn result must stay identical, pixel for pixel, to warping the fully developed layer, including at the layer's edges and over a half-transparent destination.

Right now drawRawLayerTransformed builds an ImageSurface covering the whole of the layer's bounds. It fills that surface by calling developPixel for every x and y at the level picked by CameraRawLayer::levelForScale for the region's effective step. Then, as its comment says, it draws the result "like any surface", with pixels outside the bounds acting as transparent neighbours. The output is correct, but the cost is the full development for every region, whatever its size. When a view is split into many small blocks, the same full development runs once per block.

The cause is that the development window is always the whole layer. The transform only reads a bounded patch of source pixels for a given destination rectangle. For an affine or mildly perspective mapping, the visited pixel centres map into the convex image of the visited rectangle, so the box around the four mapped corners holds every sample. Growing that box by one pixel to the right and below covers the bilinear neighbours. I plan to build the quad sampling parameters through prepareQuadSampling, since that setup already exists. I will map the corners of the visible part of the block with the homogeneous matrix, take the floor and ceiling of the box, add a small margin, and intersect the result with the bounds. Only that window gets developed. I prefer this over caching a full development between calls. A cache would need invalidation on every parameter change, such as exposure or contrast, and it would still pay the whole cost on the first block.

There are several edge cases. If w changes sign or reaches zero across the block, the corner box no longer bounds the samples. In that case, or when any mapped value is not finite, I fall back to the whole layer. A straighten turn never does this, so the fast path covers the case that matters. The sampler works in single precision, so the window needs a couple of pixels of margin to absorb rounding. I clamp the coordinates before converting to int so that huge values cannot overflow. A block that hangs over the destination edge has to be clipped to the destination rect first. At coarser levels the window is in level samples, not canvas pixels, so the box must be scaled by the level's shift.

Beyond the function body, the signature gains an optional counter for the number of developed samples. It is zeroed on entry and ignored when null. Callers that pass four arguments probably still work if the new parameter has a default, but that needs a look. The function also needs to return early when the destination is empty.

The test has to pin down two properties. The first is exactness. I will develop every pixel of the layer into a surface myself, warp it with ImageSurface::drawTransformed over a 0x80204060 fill, and require the raw path to match every pixel of a larger destination. The comparison includes pixels outside the block, so nothing leaks. The test also checks that something was actually drawn. The second property is economy. The developed count must be positive and at most the rotated block's box divided by the level scale, with six samples of slack in each dimension. For perspective I use a loose bound of twice the block's area, because the corner box there is not a simple rotation.

For the data rows, I want step 1 with a small turn inside the layer, a block crossing the layer's left and bottom edges, steps 2 and 4 to exercise coarser levels, step 16 covering the whole view, and one perspective quad. The layer gets a non-zero position and non-default exposure and contrast, so an offset or parameter mistake in the windowed development would show up as a mismatch.